The message telling the user that a printer is not accepting print jobs is written out twice: once for the readiness check before printing, and again for the printer's reply once a job is sent. If one copy gets edited, the two places can end up showing different text for the same situation. The user should always see the same wording for it.

Today `PrintQueue::ready()` checks the destination's state. When the printer refuses jobs, it calls `fail` with an inline Italian string formatted with `m_destination`. `PrintQueue::accepted(bool)` builds the same sentence a second time when `cupsLastError()` returns `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS`. The two literals are identical now, but nothing keeps them that way. The anonymous namespace already has a helper, `noAnswer()`, for a message that is reused, so I'll follow that pattern and add a free function there that takes the destination name as a `QString` and returns the formatted text.

I'm passing the destination in rather than making it a member, because the helpers in that namespace are free functions with no access to `m_destination`. The stopped-printer and rejected-job messages each appear in only one place, so they stay inline. Behaviour should not change: both paths still call `fail` with the same wording and the same `%1` substitution. A test can force both the refusal path in `ready()` and the not-accepting error in `accepted()`, then check that they give byte-identical error text containing the printer name.